Attachment downloads go wrong in a few ways today. A part sent as quoted-printable is delivered still encoded instead of decoded. A part with no Content-Type is sent as a generic binary download, although MIME treats it as plain text. A download finds parts only by the message's boundary string, so it can number parts differently from how the message view lists them. Nor does it take into account that a stored message may have been cut short at its size cap.

The wanted result has three parts. Downloads decode quoted-printable. An untyped part is treated as text/plain. The part a user clicks is the same part that arrives, and it is sent only if it came through whole.

At present att_send_from_file takes a boundary marker and walks the file with it, and an empty boundary means "not multipart, no parts". The code that builds the response splits the part into header and body, reads "Content-type: " and "Content-Transfer-Encoding: " with their exact spellings, and falls back to Application/Octet-Stream. It decodes only Base64 and writes anything else up to the first NUL. The message view has moved to walking the tree from the full Content-Type value through mime_walk_tree and part_type. The download has to walk the same way, or its numbering drifts from the view's.

So I am changing the signature to take the Content-Type field value instead of the boundary, plus cut_at_mb, the cap in MB, with 0 meaning the message arrived whole. When the message was cut, the walk uses the Content-Type of the message's own header, and a part that did not arrive whole is refused with the error page rather than sent truncated. Quoted-printable gets decoded in pieces of kDecodePiece, just as Base64 does, so a large attachment is never held in memory twice. Each piece but the last ends just after a line end so that no escape or soft line break is split across pieces. The header comment has to describe the text/plain default and the new decoding.

A test should pin down several things. Quoted-printable bodies larger than one piece, including escapes near the piece edges, must decode correctly. An untyped part must come out as text/plain. The part numbers must match the view's. A cut message must give the error page for its truncated last part while still sending the earlier parts that are complete.